The geometry demo prints the "cannot load" sentinel from GetH and GetHP as if it were a real design elevation whenever a profile or slope file is unreadable. Callers outside the profile code need a named value to recognise that failure, so the demo can stop with a clear error instead of writing a bogus table.

ProfileElevation returns a bare -1 in two places. One is when a forced reload through LoadProfile does not return 1. The other is when the cache is stale and the reload fails, and that path still stamps LastEvaluation before returning. The header comment also says -1. Any caller that wants to detect failure has to repeat that magic number. The demo wants exactly that: its compute lambda is to throw a CliError naming the function, station and file when the result is the sentinel or is not a number. So the header gets a kProfileUnreadable constant, and ProfileElevation returns it in both failure paths, which ties the comment, the code and the demo to one definition.

The value stays -1, so worksheet cells show the same thing as before. It is an inline constexpr beside the declaration, probably mirroring kSlopeFileUnreadable for GetHP. A real elevation of exactly -1 would still be read as a failure. That ambiguity exists today and this change keeps it. Tests should check that both failure paths return kProfileUnreadable, and that the demo fails with the file name when a profile cannot be read.